The Poisson solver pads its grid up to powers of two, then runs the row transforms over every padded row, including rows that stay zero before Forward and whose results nobody reads after Inverse. That is wasted work. It should only transform the rows that matter, and its documented contract should say which rows those are.

Right now PoissonSolver rounds both w and h up to powers of two, and in both Forward and Inverse it calls OddTransformRows over all of grid_. The right-hand side only covers the first h rows. The padded rows below are zero, so their sine transform is zero too. After Inverse the caller reads G only from those first h rows. Transforming the rest in either direction is pure cost, and for an h just above a power of two that is nearly half the rows.

I'll add a `rows` argument to OddTransformRows that defaults to -1, meaning all rows, and clamp it to the grid height. The solver stores h as height_ and passes it in both directions. The column pass over the transposed coefficients still runs in full, since transposing spreads the data across every row there. The catch is that rows below h now go untransformed. Before Forward they must stay zero, and after Inverse they hold undefined data, so the Grid() comment has to say both. Tests should check that G over the first h rows matches the full-grid result, including for an h that is not a power of two, h = 1, and w or h below 2.